In the server chain-kill stress test, when the whole-chain consistency check fails after the initial delivery, after a killed delivery round, or after the final delivery, the test slot keeps going. It runs more publish and deliver rounds and more checks, which piles later, misleading failures on top of the real one and makes long runs take longer still. I want the slot to stop as soon as a consistency check fails, so the first failure is the one reported. The heavily indented read-snapshot block and a few calls should also be tidied into the project's usual formatting.

The chain-kill slot delivers version 1 to every store and calls `checkWhole(0)`. It then runs `kRounds` rounds. Each round may publish to an audience, starts `deliver --jobs 2` through `ProgramRun::start`, kills it after a random delay bounded by roughly `span + span / 4`, deletes the process and calls `checkWhole(round)`. A final clean delivery is followed by `checkWhole(kRounds + 1)`, and then the code goes on to inspect `BillVersions`. `checkWhole` is a void helper, and the QTest verify macros probably sit inside it. A failing verify macro only returns from the helper, so the slot carries on. Later rounds then run on top of a chain state already known to be broken, and the output buries the first real failure under follow-on failures.

The simplest fix is to ask `QTest::currentTestFailed()` right after each `checkWhole` call and return from the slot if it is true. There are three call sites: after the initial delivery, inside the round loop, and after the final delivery. I could change `checkWhole` to return a bool and wrap each call in `QVERIFY`. That would add a second, vaguer failure message on top of the detailed one the helper already records, and it would mean reworking the helper's internals. The `currentTestFailed` check keeps the helper as it is and needs only a local edit at each call site.

For the loop, the check comes after `delete p`, so returning early leaves no live `QProcess` behind. Any earlier failure, such as a `QVERIFY2` on a publish, already returns from the slot directly, because those macros sit in the slot body. After the final check, returning early also skips the `versions.latest(kBill)->version` lookup. That matters because a broken chain could make that dereference unsafe. The `heldAt` lambda body under `inReadSnapshot` is mis-indented, and a couple of `ProgramRun` calls wrap awkwardly, so I am reformatting them at the same time. That is whitespace only and does not change behaviour.

A test of this should pin down that when the consistency check fails in some round, the slot reports that failure and runs no further rounds. The killed-runs summary line and any later delivery should not appear. When every check passes, the behaviour should be unchanged: all `kRounds` rounds run and the final version inspection still happens.